Some test expressions are wrapped differently from what the project's formatter produces, so a format check or a fresh reformat keeps turning them up as noise. These test files should match the formatter's output exactly, with no change to what any test checks.

In the KeitaiListTest CsvFileOfTheMonth test, the EXPECT_TRUE call on lines[2].startsWith breaks right after the opening parenthesis of startsWith and pushes the Sjis::encode(QStringLiteral(...)) argument onto its own deeper-indented line. The formatter instead breaks after the EXPECT_TRUE parenthesis and keeps the startsWith call and its argument together on one line. Other test files show the same kind of drift. In PartTemplate::expectSamePlaces, a streamed failure message splits at a different operator than the formatter picks. In ScheduleTypeListTest, a chained conditional carries extra padding spaces before its question mark. These spots were probably hand-wrapped or written under older formatter settings.

I will run the formatter and accept its output rather than hand-edit the spacing. That keeps a later reformat from undoing it. The work is whitespace only. The expected Shift-JIS prefix text, the endsWith suffix and the comma-count comparison against heading stay byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing left to change.